At startup the main window opens maximized, so it still leaves room for the taskbar and window decorations rather than filling the whole display. The app (probably a pinball frontend) should come up covering the entire screen, as a cabinet display would expect.

Right now main() ends its setup by calling showMaximized() on mainWindow, and then it queues any offerProblems report through a zero-delay QTimer. Maximizing hands sizing to the window manager. That keeps the desktop's reserved areas and the title bar in place, so the window never truly takes over the display. I want one reusable helper that shows a window so it covers its screen. It lives in a small new ScreenCover header, and main() calls ShowCoveringScreen(*mainWindow) in place of showMaximized().

I'm not inlining showFullScreen() here because platforms differ in how well they honour it. Setting the geometry from the screen may be needed as well, and keeping that logic in one named place makes it easy to adjust later. The helper probably needs to handle several monitors by picking the window's current screen. The error dialog that follows is parented to the window, so it should still appear on top. I'll check that it isn't hidden behind a full-screen window. A test should confirm the window's geometry matches its screen's full geometry after it is shown.